A job file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is not read as text. It should give the same job list as a UTF-8 file, on every platform. Refusals about the list's sections should also name the section concerned.

Today MAIN reads up to 3000 bytes into a blank-padded buffer and hands the whole buffer to textFromFile. That function only handles code page 1252 and UTF-8 with or without a byte-order mark. A UTF-16 file therefore reaches jobTexts as bytes with a zero in every other position, so the headers and folder lines are never recognised. The plan is for textFromFile to spot the UTF-16 byte-order mark and convert on every platform. In MAIN that means I must pass it only the nRead bytes. The padding blanks would each become one byte of a UTF-16 unit and turn into stray characters. If nRead is not positive I pass nothing, since SUBSTR with a negative length makes no sense.

A UTF-16 file cut at 3000 bytes can end on half of a surrogate pair, and a shorter one can end on an odd byte. The converter drops both, and its tests pin that down along with lone surrogates. Separately, refusals about the sections (header in job, wrong next header and so on) should name the section. So the loop calls refuseListedJob with the whole job instead of refuseJob with its lines.